Every client the tool starts currently inherits the tool's own treatment of SIGXFSZ. The tool ignores that signal for itself, so a client that goes over a file-size limit no longer ends on the signal the way it would if run directly. It just sees failed writes, or keeps running. I want clients to meet SIGXFSZ exactly as the tool found it when it started. At its default, the client should be ended by it. If the tool's parent had it ignored, the client should ignore it too. Running a client under the tool should not change how it behaves at a file-size limit.

Today startProcess calls posix_spawn with null attributes, and the comment there says this is deliberate. Without POSIX_SPAWN_SETSIGDEF, a hang-up or interrupt that the tool was started with ignored stays ignored in the client. Without POSIX_SPAWN_SETPGROUP, the client stays in the tool's process group. The cost is that every ignored disposition passes through exec, and that now includes SIGXFSZ, which the tool ignores itself in prepareProcess. So a client spawned under the tool keeps SIGXFSZ ignored even when the user's shell left it at its default.

The fix has to separate "ignored because the tool chose to" from "ignored because the tool's parent chose to". prepareProcess is probably where the original disposition gets noted. Here I only need to ask whether SIGXFSZ was at its default when the tool started, using a query I expect to be declared in process/process_start.h, which I'll include along with <csignal>. I could reset SIGXFSZ to default unconditionally with POSIX_SPAWN_SETSIGDEF, but that breaks the found-ignored case, which the existing comment's reasoning wants preserved. I could also restore the disposition in the tool around the spawn, but that reopens the window the tool ignores the signal to close. Spawn attributes keep the tool untouched and act only in the child. So I'll wrap posix_spawnattr_t in a small RAII class next to SpawnFileActions. It sets a default set holding only SIGXFSZ, plus the SETSIGDEF flag, and only when the signal was found at its default. The comment in startProcess needs rewording, since attributes are now passed.

There are a few edge cases. If posix_spawnattr_init fails, the attributes must not be destroyed, so I track initialization separately from the error. Errors from setsigdefault or setflags are reported the same way as init errors, through startError before spawning. When the signal was found ignored, the attributes stay empty, which behaves like passing null. Hang-up and interrupt handling is unchanged, because SIGXFSZ is the only signal in the default set.

A test should cover both starting states. In a forked child, I set SIGXFSZ to SIG_DFL or SIG_IGN, then call prepareProcess. I check that the tool now ignores the signal and that the query agrees with the starting state. Then I spawn /bin/sh running kill -XFSZ $$ and check the result. With the signal found at its default, the shell must die by SIGXFSZ. With it found ignored, the shell must exit 0. Since the test file already forks helpers, I'll move its inChild helper into shared test support.